The login can now name several application-server processes, but TNetConnection::Connect still opens its channel to the single Host:Port it is handed. Its calls therefore stay on one process and fail when that process goes down. Connections should use every process of the login's logical server, so calls are spread across them and survive one process stopping.

Today Connect checks ServerName and the Host/Port range, then calls grpclink::MakeChannel(Host, Port). It waits with WaitConnected and builds its error messages from the single "host:port" address. A login made against a list of servers records that list in its info, but this connection ignores it and pins itself to one process. I want the connection to find the logical server its Host:Port belongs to. I will use LogicalServer, which returns the login's list of servers when the address is one of them, and otherwise just the address itself. I then pass that list to the list overload of MakeChannel, which sets up round robin and the retry of reads. I keep the per-connection Host/Port validation, because it still guards the case where the address is not part of the login.

I considered building the list inside Connect, but LogicalServer keeps that rule in one place next to the channel code. The address variable stops being const: after validation it is reset to the comma-joined list, so the unavailable and refused messages later in Connect name every process tried. The earlier "invalid address" message still shows the plain host:port. A test should check two things. First, a Host:Port that appears in the login's servers produces a channel over the whole list, and the error text shows the joined list. Second, an unrelated address stays single.